The on-air test rig cannot yet simulate the sound server dying. We want a test where the private PulseAudio server is killed mid-track and started again on the same socket. It should check that the deck on air gets its sound back, keeping its place and volume, and that the line input is routed again. The rig must record the old server up to its death and the new server from its first moment. It must also say when the restarted server began taking the station's connections, so the test can measure the silence. Today the rig can only start one server and record it once.

Right now `StartPulse` launches pulseaudio with one anonymous native socket, `native`, in the rig's temporary folder. It sets `PULSE_SERVER`, `XDG_RUNTIME_DIR` and `HOME` for this process and its children, and waits until the socket accepts connections. `StartRecorder` runs parec on `mix.monitor` into a fixed `mix.raw`. `GoOffAir` reads that fixed file, and `RecordedSeconds` measures it. Everything is built for a single server life and a single recording.

A restart needs the right ordering. If the new server came up on `native` straight away, the station's decks and its line-in control could reconnect before the recorder was listening, and the test would miss their first sound. They could also reconnect before `PrepareServer` had loaded the `line` sink and its player. So I split the server's doors. The daemon starts with a rig-only socket, `rig`, which `RigServer` names, and the recorder and `PrepareServer` work through it. The station's `native` socket is opened later with `pactl -s RigServer() load-module module-native-protocol-unix`, only once the rig is ready. Both the first start in `GoOnAir` and the restart open the station's socket only after `PrepareServer`. It also means that, once the station's socket is open, the station's thread is not held up by the rig's own traffic. I prefer this to delaying the station some other way, because the station genuinely cannot connect until the socket exists.

`RestartServer` sends SIGKILL to the daemon, waits for it, and ends the old recorder, whose file stays readable. It then starts pulse again, starts a recorder into `restarted.raw`, runs `PrepareServer`, opens the station socket, and stores `OnAirMs()` as the back time. `StartRecorder` takes the file name and remembers it, so `RecordedSeconds` and `GoOffAir` follow whichever recording is current. I lift the decoding into `ReadRecording(file)` so the test can also read the old `mix.raw`. The "no recording" expectation stays in `GoOffAir`, where an empty result is a failure.

There are some edge cases. `StartPulse` runs twice now, and pushing the environment guards again would stack a second set of scoped variables. The second set would restore the first set's values in a muddled order, so I only push them when `m_environment` is empty. The paths do not change anyway. After a SIGKILL, stale socket files for `rig` and `native` probably remain in the folder. Whether the new daemon and the module replace them cleanly needs a look, though `WaitFor` and pactl's exit code will show it if they do not. The first `OpenStationSocket` must also work before the station starts, which is why `GoOnAir` calls it after `PrepareServer`.

Other code has to follow. Any `PrepareServer` override must address the rig socket explicitly, because `PULSE_SERVER` points at `native`, which is not open yet. The line-in test's `pactl` call needs `-s RigServer()`. Its mpv line player needs `PULSE_SERVER` set to the rig, and it should be killed before being started again on restart. On the product side, mpv decks that fall back to the null output need to be asked to reload their audio output. The line-in control's retry interval also matters, but that belongs to other parts of the work.

The test should kill the server while a track is well under way. It should restart the server and assert that `RestartServer` returns no error. It should wait for the line input to be routed again and for a loopback module to be present. It should then check that the deck's position has moved well past where it was killed, with the other deck still stopped. In the new recording it should look for the music's pitch returning, measuring the silence from the kill against `ServerBackMs`. Finally it should check that pressing the line button ducks the music, as before the kill.